When the dense-depth stage builds its working image for a located frame, it always reads and decodes the frame's image file from disk. This happens even though the mapper has just decoded that frame and could pass along a reduced copy. Every located frame is therefore decoded a second time, which costs I/O and CPU for nothing. The stage should use the reduced copy a frame carries whenever that copy is fine enough for its working scale and matches the camera's size, and should produce the same image the file would have given, up to rounding. Otherwise it should fall back to the file as it does today.

Right now the ImageScaled constructor, given a frame and no image, asks the frame for "GetImagePath" and reads the bytes with readFrameFile. It decodes them with decodeFrameImageReduced at the factor that decodeReductionFor picks from 1/workScale, and logs "ImageScaled: Wrong Path! " when the result is empty. It never looks at the pixels the frame already holds. Frames can now carry an image reduced from the file and report the factor through "GetImageReduction", so the decode can be skipped when that copy is usable.

I'll move the source choice into a helper, sourceAt, and keep the constructor flow the same. The copy is used only when all of these hold:
- the reported reduction is at least 2;
- the decode factor is a multiple of it, so a further reduction by factor/carried by the same block-mean rule (reduceFrameImage) lands on the same grid as decoding at `factor`;
- the image is CV_8UC3;
- its size is exactly the camera size divided by the reduction, rounded up.

The size check rejects a cropped or unrelated image. A copy coarser than the working factor fails the divisibility test and is rejected. A whole image set through setImage reports 1, so it never stands in for the file. I deliberately keep that case on the file path rather than reducing it in memory, which would change the existing behaviour for whole images. Any rejection falls through to the file decode and its log message, and the constructor still returns early on an empty result.

The test should build a 1001×751 PNG, which has odd sizes so the edge blocks are partial. It should attach a half-size copy through PrepareFrame and compare against the record decoded from the file at workScale 0.25: same size and scale, pixel difference at most 1. It should also check that a factor-4 copy and a cropped half copy are both ignored at workScale 0.5 when the file is missing, which yields an empty image and two error logs.